Typing a whole date into a date field, such as "10012027" for 10/01/2027, often gives a wrong date. The result depends on how the field was entered: a click that drops the cursor in the middle of the day or year, pressing Home after a click, or tabbing in. Users should be able to type the digits of a full date and get that date whichever way they entered the field, Tab, Shift+Tab, a click or by code. They should also be able to retype one part, the day for example, without disturbing the other parts.

A plain QDateEdit inserts a typed digit at the cursor and replaces the part the cursor is in only when that part is selected. If entry leaves the cursor mid-part, or at the start of a part with nothing selected, the digits merge with what is already there and the auto-advance between parts goes wrong. Our MaskEdit already handles entry for line edits, but a date edit with a calendar popup needs its own subclass. On focus-in by Tab, Backtab, shortcut or code I will select `sectionAt(0)`, the first part. For a mouse click, the click places the cursor after focus-in, so any selection made at that point gets undone. I set a flag instead and, through an event filter on `lineEdit()`, select the first part on mouse release, unless the user has dragged out a selection. The flag is cleared on focus-out. Other focus reasons, such as the window becoming active again, leave the cursor where it was.

For typing, if the key is a single digit, nothing is selected, and the cursor sits on a digit whose previous character is not a digit (or it is at position 0), I select `currentSection()` before passing the key on, so the digit replaces that part. The header needs `<QDateEdit>`. The test should cover clicking the day and then pressing Home, clicking the year, Tab, Backtab and code focus, each typing "10012027" and expecting 10/01/2027. It should also cover a click into an already focused edit, Home, then "05", expecting only the day to change to 05/12/2026.